When a unit refuses a first-generation TREP, the session retries as second generation by adding 32 to the TREP. That only fits version 1 numbering. Second-generation version 2 units number their TREPs differently, and makers' own TREPs don't shift the same way. I want the session to track which numbering it uses and translate TREPs correctly, and the log should say when it switches.

Right now onRefusal keeps a boolean Gen2Mode. On a refusal with no retries left in first-generation mode, it flips that flag and does CurrentTrep += 32 before re-sending. That hard-codes one mapping. Per the test table, the card (06), maker's card (17) and end (FF) entries keep the same TREP in every numbering, and detailed speed maps to 24 in both version 1 and version 2. The makers' data entries move only under version 1. Version 2 moves overview, activities and the like to 0x3x instead. A boolean can't describe three schemes, so I'm replacing it with a TrepNumbering value (Gen1, Gen2V1, Gen2V2) and a Renumbered helper built on a TrepFor/EntryOf pair. Everything that reads Gen2Mode, or that adds or subtracts 32 elsewhere, probably needs a look too.

For this refusal path I still switch only from Gen1 to Gen2V1. I also log "Second-generation version 1 TREPs" so the fallback shows up. The tests should compare Numbering against Gen2V1 instead of checking the flag. They should also round-trip TrepFor and EntryOf for every row, including the unchanged ones and the maker-specific ones.